The plug-in unit drawn on a feed unit with outlets sits at a distance from the feed unit's plate that depends on the feed unit's own length. A long feed unit pushes the unit far away. The unit should stand off the plate by its own half length plus a gap of 10, whatever the feed unit's length.

Today, for slot 8 with the plug-in bit set, GetElementGeometry sets extents by direction. Directions 2 and 3 get 600×450×200, and the rest get 200×450×600 with a ±205 sideways offset. The x offset, though, is element.GetLength() / 2 + 10. That is half the feed unit's length, not half the unit's depth along x. With a drawn length of 3000 the unit floats 1510 out instead of sitting beside the plate. The fix is to take the x offset from geometry.extents[0] / 2 + 10, which gives 110 for the upright forms and 310 for directions 2 and 3. The z offset stays the same: 0 for directions 2 and 3, and ±205 from sideBit versus turned otherwise. I compute z in the branch and set the offset once after it, so the two branches cannot drift apart again.

A test should lay a feed unit with the plug-in style bit and a drawn length of 3000. It should check directions 4 and 1 with rotation 16, direction 4 with rotation 64 (which flips z to +205), and directions 2 and 3. Each case should expect a return value of 3, the right extents, and the exact offset. That test pins down that the feed unit's length has no effect.